After a check-in, the working copy is removed even if an application saved into it after it was stored, or opened it again just before removal. Those late edits are lost without warning. They should be kept in the attic instead, and the caller should be told so.

Today `checkIn` returns nothing. Once the record is published, `finish` ends the checkout, releases the change watcher and hands the folder to `discardWorkingFolder`. The in-use check runs earlier, so there is a window after storing in which an editor can write or reopen the working copy, and the removal then destroys that work. I can't make the check-in fail at that point, because publishing is final. The only honest option is to look again right before removal, keep the folder in the attic if anything changed, and report it. So the declaration returns `CheckInOutcome` rather than throwing, and the header comment says a changed or reused working copy is kept. If `inUse` said to go on, reuse alone doesn't count.

Event folders left out of the store must not count as late changes. That is why `storeWorkingCopy` collects `leftOutFolders` and passes them on. Callers have to change too: `Document::checkIn` returns the outcome, and test helpers take the new task type. A test should save into the working copy after it is stored and check that the folder lands in the attic and the outcome says so. It should also check that an editor still mapping the file, even from inside a mount namespace, is noticed.